When the uninstaller's root phase runs, it takes its working folder, umask and PATH from whoever started it. So the kernel extension, which is named by a relative path, can resolve under the caller's current folder instead of the system's. Shell commands such as pkgutil can also come from folders on the caller's PATH. A user who types the uninstaller by its bare name and elevates through sudo should get that same file run as root. The root phase should always act on the system's own files, with the system's own tools, whatever folder and PATH it was started from.

Today the privileged phase begins stopping processes and removing things straight away. Its working folder, umask and PATH are whatever its parent had. The kernel extension path it removes is relative, so its meaning depends on the current folder. If root is started from a folder the caller owns that holds a matching tree, the wrong tree goes and the system's stays. In the same way, every command the steps run through the shell is looked up on an inherited PATH, so a pkgutil in a caller's folder would be run.

I am giving the privileged phase a fixed starting point that it sets itself, before anything else: chdir to "/", umask 022, and PATH set to /usr/sbin:/usr/bin:/sbin:/bin. If any of these fails, it logs a warning that nothing was removed and returns 1. I prefer this to making the kernel extension path absolute or calling each tool by full path. The relative path and the popen-based command seam stay as they are, and a single entry check covers every step, including ones added later. Doing it inside the privileged phase, not in the relaunch code, also covers a root copy started some other way, for example by sudo directly.

One consequence shows up in this end-to-end file. The fake pkgutil currently sits in /usr/local/bin, which is not on the fixed PATH, so the privileged phase would no longer find it. I move it to /usr/bin and drop the MakeDirs for /usr/local/bin. The comment should say the fake lives in a folder of the fixed PATH.

For the bare-name case, the authorization header now says that when the tool path equals this process's argv[0], the tool is resolved to the process's own file by absolute path. That resolution comes through the new programName and programFile fields of Environment. The end-to-end test I want runs "exec orvik-uninstaller" through /bin/sh as nobody, from the caller's folder, with /opt/orvik/bin first on PATH. A sudoers drop-in lets nobody in without a password. The test answers the prompt with "1", expects exit 0, waits for "Uninstall completed successfully." in syslog, and waits until no -reallyuninstall process remains. It then compares the uninstaller's own log lines, filtered by ident, against the expected sequence, with the kext step reported as removing the relative path. It also checks that the app folder is gone.

The larger test builds a caller's folder /srv/work. It holds its own copy of the kext at the relative path and a bin/pkgutil that touches a marker. The test checks that the system kext goes, the caller's copy keeps its "own" contents, and the marker never appears even with that folder first on PATH. It also plants links inside the app folder: to a file, to a read-only folder, a dangling one and a self-loop. It makes the startup item a link to /srv/startup, snapshots /srv, and runs -reallyuninstall -silent. It expects no "must be removed manually" line and an unchanged /srv with contents and modes intact; ModeOf reads the modes with lstat.

The link expectations depend on tree removal deleting links rather than following them, which is separate work. So I register this test under a DISABLED_ name with a comment saying why. The root-phase starting point is pinned separately by a unit test that runs in a forked child. The child sets umask 077, a temp cwd and a polluted PATH, then expects "clean=1 cwd=/ umask=022 PATH=/usr/sbin:/usr/bin:/sbin:/bin".